When a print run is cut short, for example by a crash or power loss, the desktop app says nothing about it at the next start. Users cannot tell which labels printed, which did not, and which may have printed, and so risk printing labels twice or skipping them. The main window should report each such run once it has loaded, before anything else is printed.

Platform is the set of operating-system services the app reaches through interfaces so tests can swap them: message boxes, OS version, printer system, print setup dialog, shell, and a factory for print surfaces. Nothing on it answers what the journal's abnormally ended runs look like now, from the scheduler's side. The real answer needs the CUPS adapters. The main window should not call them directly, so I am adding a std::function that takes a Journal& and returns Result<QList<UnfinishedRun>>. Its system version lives in the Qt adapters, and a test can hand back a fixed run. Journal and UnfinishedRun only need forward declarations here, plus includes for QList and Result.

frmMain has to treat an empty function and a missing messages service as having nothing to report. It should also report a failure to open the journal, any notice the journal returns, and an error from the query. The test should set a fake run with printed, not-printed and uncertain rows. It should then check that one message names the run, the printer, the last accepted row, the counts, and the resume row.